A download that broke and is resumed only checks that the remote file is the same size, so a replaced file of equal length gets spliced onto the old bytes. Resume should also notice a changed modification time wherever the server offers it. Separately, an encrypted data stream that ends without TLS close_notify should not pass as a complete file unless its size confirms it.

Today login reads FEAT and records whether EPSV is listed and whether UTF8 is offered, but nothing about MDTM. The resume path therefore has only SIZE to go on. I want to record whether FEAT lists MDTM, using the same featListsCommand check and requiring a 211 reply, and keep it in a member beside epsvWorks_. Then fetchFile sends MDTM only to servers that announce it, instead of probing and parsing a 500 from every server. It sends it ahead with the next command, so it costs no round trip of its own. When MDTM is not offered or not answered, the time stays empty and resume falls back to the size alone.

The second part is the data connection's TLS. protectData passes true for a dataConnection flag to startTls, which probably lets the TLS layer accept a stream that ends without close_notify. I am removing that flag so that Transport only records the truncation, and fetchFile decides: it fails when the stream was truncated and the download is text or no size is known. protectData, and the control connection's own startTls call, both need the new signature. Tests should pin down four things: MDTM is sent only when FEAT lists it; a same-size file with a changed time starts over; a truncated text transfer fails; and a truncated binary transfer with a matching size still passes.